Every line of a song's event table carries the same set of rarely used annotations: the measure label, the phrase number, the pedal action, the latency link and shift, and the sub-event line and delay lists. Most lines use none of them, but each line still holds all of them in full. The event record should become lean for ordinary lines and hold these annotations only where a line actually has them. Reading any of them from a line that never set one must still give the old empty or zero value. Inserting lines, repairing empty measures, building latency sub-events and playback must all behave exactly as before.

Today `song::Event` holds `measureLabel`, `phraseOfLine`, `pedalAction`, `latencyLink`, `latencyShiftMs`, `subEventLines` and `subEventDelays` as plain members, and everything touches them directly. The scheduler reads `pedalAction`, `subEventLines`, `subEventDelays`, `latencyLink` and `measureLabel`. The latency compensation builder writes the sub-event lists. `repairEmptyMeasures`, `insertEvent` and `CalculerTableauFR` read and rewrite the link, label and phrase fields. The tests set and check these members in place. The record therefore pays for several strings and numbers on every line, even though only measure starts, pedal lines and latency-shifted lines use them.

I want to move these fields into a separate group attached to each event. That group gets a read accessor, `extras()`, and a write accessor, `editExtras()`. The read side has to work on a line that never had extras and give back empty strings and zero numbers. Probably that means a shared default value, so reading never allocates. The write side creates the group on first use. A dense table stays dense, and a line without annotations costs little.

The code suggests another option: a side table keyed by line number. I am rejecting it because `insertEvent` shifts every line after the insertion point. With a side table, every insertion would also have to rekey the table, which is easy to get wrong. Keeping the group inside the event means it moves with its line for free. The InsertEvent test relies on exactly that: the `pedalAction` of old line 2 must turn up on line 3, and the new blank line must read an empty `pedalAction` and a `delay` of 0.

Some things still need handling. `insertEvent` and `repairEmptyMeasures` still have to renumber the contents of the group. `latencyLink` grows by one for each line inserted before its target, and `subEventLines` is rewritten so each entry still names the same line. These routines should probably go through `editExtras()` only on lines that already have a group. Otherwise one pass would give every line an allocation and undo the saving. The test that appends a spare slot with `events.emplace_back()` also matters: a default-constructed event must read as empty through `extras()` without any setup. I need to check the copy and move behaviour of the event too, so that shifting lines carries the group along rather than sharing or dropping it.

Every caller then has to switch to the new access path. The scheduler reads through `extras()`. The latency builder and the CalculerTableauFR and repair code write through `editExtras()`. The label-collecting helper in this test file reads through `extras()`. Tests that seed values (`measureLabel`, `latencyLink`, `pedalAction`, `subEventLines`) use `editExtras()`. The scheduler rig and the latency test's `songOf` builder get the same treatment. There is probably other code, such as file loading and editing screens, that touches these fields as well, and it still needs a look.

The tests should pin down that behaviour is unchanged. Empty-measure repair should still yield the same kinds, delays and redirects, the "4/4" label on line 14, and a `latencyLink` of 9 that becomes 10 after one insertion. Phrase indexing should still put lines 3, 5 and 8 in phrases 1, 2 and 2. Sub-event lists should still follow their lines wherever the new line lands, with or without a spare slot. And a freshly inserted line should read as having no pedal action, which checks the default through `extras()`.